The `pdf` command-line subcommand, which turns photos into a PDF, has no way to password-protect the document it writes. Users want to pass a protect option to `pdf`, as other commands probably already allow, and get a password-protected PDF instead of an open one.

Right now `CliApp::pdf` builds its parser with page size, margin, searchable, lang and scan options and nothing for protection. It then checks the options and derives the output name from `kOutputFile`, so there is no path to set `options.password`. The project already seems to have a shared `protectOption()` and a `protectingPassword()` helper that fills in a password, probably by prompting, and returns false on failure. I'll reuse both rather than declare a new option here, so the flag name, help text and password handling stay the same across commands.

I register `protectOption()` alongside the others. After the existing option checks that return 2, if "protect" is set, I call `protectingPassword(options.password)` and return 2 when it fails. That happens before the output suffix check and before any pages are processed, so a declined or mismatched password never costs the user the work. I still need to confirm that the PDF writer honours `options.password`. Tests should check that `--protect` yields an encrypted PDF, that a failed password entry exits with 2 and writes nothing, and that omitting the flag leaves the output unchanged.